The Google Drive and Google Classroom tabs in the main window are still empty placeholders, so administrators cannot work with Drive or Classroom from the app. They should get working forms like Gmail's. When the domain switches, each of them should drop the state left over from the previous domain. A window should also be able to know that it is a practice window running on simulated districts, so it can show that it is one.

Right now the app model owns the console, the Gmail, custom-command and security models, and the setup check. A comment says the Drive, Classroom and assistant models will join between the console and the setup check. So the tabs have nothing behind them yet. I am adding DriveModel and ClassroomModel members, each with a plain accessor like gmail(), and I am creating them right after Gmail in the constructor, each given the console. The comment will then speak only of the assistant model still to come. I declare both classes ahead rather than including their headers, the same way the other models are handled. switchDomain also has to clear Classroom's state and Drive's OU list, next to the security reset. I expect the main window to build DriveView and ClassroomView from these accessors.

For practice mode I keep a single flag on the model, false by default, with a getter and a setter. It has to be set before the window is built, because the domain switcher reads it while it is being built. The domain switcher, for example, puts "Practice: " in front of the domain name. A test should check that switching domains clears the course list and Drive's OU list. It should also check that the label shows the practice prefix only when the flag is set.